Today every wired button's tap force-ends the editing of its screen (except inside list rows) before its action runs. Fields are never asked whether they may end, and the keyboard drops under any button. Only a button that confirms typed input, such as a form's Submit, should end editing, and it should do so the normal way: the field is asked first and its delegate hears the end before the action runs.

Right now `wire` wraps each touch-up-inside action so that it first calls `endEditing(true)` on the owner's root view or on the owner view, and it skips this when the button sits in a table or collection cell. The wrapper only covers targets wired through `wire`, and because the end is forced, `shouldEnd` is never consulted. Plain buttons also dismiss the keyboard, which the phone does not do. I'll remove the wrapper and move the behaviour into `Control::tap`. Between touchDown and touchUpInside, a control marked as confirming walks up its superviews to the first view a view controller owns, or else to the outermost view, and calls `endEditing(false)` on it. A control with no superview skips this step. A delegate may remove the control while handling the end, so I hold a strong reference for the whole tap.

Screens need a way to build confirming buttons, and the Submit, Update and Add sites need updating to use it. Tests should pin down four things. A plain tap leaves the field as first responder. A confirm tap logs shouldEnd, then end, then the action. When the field refuses to end, the action still runs while the field is editing. With nothing being edited, only the action runs.